The uninstaller peskin32 takes no switches today. Its whole command line has to be the installation folder or /DeleteTemp, and any other switch, an answers file included, is refused with exit status 2. The setup engine and the starter are gaining switches that stand for their environment variables, and the uninstaller should accept the same ones. They come first on the command line, followed by the folder or the clean-up switch. The usage text should list every switch. An answers file with entries the uninstaller does not know should stop it before anything is changed.

Right now main builds the command line and passes it to checkCommandLine with "/DeleteTemp" marked as the uninstaller's own switch. Anything other than a Run verdict goes to refuseCommandLine with the fixed kUsage text, which says any other switch ends the program. On the Run path, runUninstaller still receives the untouched commandLine. So even once checkCommandLine understands the shared switches, the uninstaller would read something like "--answers=... C:\Tool" as the installation folder. The fix is to pass check.rest, the words left after the switches, to runUninstaller instead.

Accepting a switch is not enough on its own. Each switch stands for an environment variable, and the log path, plan setting and interaction are all read from the environment later. That is why applySwitches(check) has to run right after the check, before openProgramMachine, the turn-taking and ActionLog::pathFromEnvironment. I want the answers file validated at the same early point with answersFileAccepted("peskin32"). If it is rejected, I return platform::kUsageStatus so the exit status matches the other refusals and no machine is opened. I am following the engine's pattern rather than making up a peskin-only parser, so all three programs refuse the same things in the same words. Unlike the engine, the uninstaller has no component list to check, and I do not add a components check.

The usage text can no longer be a constant, because it now ends with switchUsage(), the shared list. It becomes a small function that returns a std::string, and refuseCommandLine gets usage(). I should probably make sure that refuseCommandLine takes a string and that <string> is reachable through the existing headers. The header comment and the usage lines change to "[SWITCHES] INSTALLATION-FOLDER" and say that the switches come first.

There are edge cases. /DeleteTemp should still work alone or with words after it, since it stays in the program's own switch list, and it should also work after the shared switches. A folder path with blanks must reach runUninstaller whole in check.rest. An unknown switch still exits with status 2 before anything changes. Tests should cover these points:
- a shared switch followed by a folder removes that folder's installation, and the switch's effect shows up, for example in the log path;
- an answers file with an unknown entry exits 2 without opening the machine;
- the help output ends with the switch list;
- /DeleteTemp still behaves as it did before.